The model-import code and its tests and benchmarks are not formatted consistently. Some lines run past the 100-column width the rest of the project keeps to. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Trailing comments, brace-initialiser tables, `case` labels and include blocks are laid out by hand in different ways. I want these sources brought into the project's standard formatting with no change in behaviour. The goal is smaller, cleaner future diffs, so that a formatter check can run without flagging this code.

The writer that emits the POV-Ray include file builds its text by hand. `Number` formats floats with `std::to_chars` at six significant digits, `Vector` and `Integer` append pieces, `MakeTextureTable` collects texture bodies and a map of quantised colours, and `LevelMacro` and `WriteModelInclude` assemble the macros. Nothing there is wrong functionally. The layout is the issue. Several statements run past 100 columns: the `to_chars` call, the `KeyOf` lambda, the `textured` update, the `colourEntry.at(KeyOf(...))` call and the `VectorBlock` calls with lambdas. Guard clauses such as `if (i > 0) out += ',';` and `if (...) continue;` sit on one line. The `ImageMapKind` table has uneven manual spacing. The sibling files share the same habits: the import front end, the bad-model tests, the group and name helpers and the PovRay benchmark.

I will apply one consistent style everywhere. It wraps at 100 columns and always puts a single-statement `if`/`for`/`while` body on its own line. It puts a `case` body on the line after its label. Trailing member comments get a single space before them, and brace tables are aligned into columns. Include lines are sorted within their block. That is the reason `<cmath>` moves up and `<fcntl.h>` drops below `<cstdio>` in the benchmark. I prefer reformatting whole files mechanically over touching only the worst lines. A partial pass would leave the next formatter run producing noise in unrelated changes, which is exactly what I want to stop.

The main risk in a pure reformat is string construction. In `LevelMacro` and `WriteModelInclude` the output is built from `std::string` concatenation plus adjacent string literals, such as the `_red` texture declaration and the `#while` loop text that ends with `"    #else\n"`. Rewrapping moves the break points. I need to check that every literal keeps exactly its characters, with no spaces or newlines added or lost at a join. Adjacent literals must stay adjacent, so they are still merged at compile time. The same check applies to the PLY text in the bad-model test table and the MTL and OBJ text in the missing-texture test. Those literals feed parsers, so one changed byte would alter what a test exercises.

Reordering includes is normally harmless for standard headers. `<fcntl.h>` and `<cmath>` are self-contained, so moving them within the block should not change what compiles. Still, I will build the benchmark to confirm it. The `extern char** environ;` declaration after the includes stays where it is.

Nothing outside formatting should change. The `TextureTable` fields, the colour quantisation at 31 steps in `KeyOf`, the `kSinkSize` flush threshold, the image-map kind mapping and `SafeName`'s 24-character limit all keep their values. `PrepareImport`, `Failure` and `MakeLibraryEntry` only change how their parameters and arguments wrap. Other files in the module probably have the same drift and may need the same pass.

To pin this down, the existing import tests should pass unchanged, including the parameterised bad-model cases and their generated names. The strongest check is that the include file written for a fixed model is byte-for-byte identical before and after the reformat. That catches any slip in the wrapped string literals. Running the formatter in check mode over these files should then report no differences, and that is worth keeping as a standing check.